When a capitalised name from the capital section has its accents restored, the error detail left for later findings in the sentence depends on the order of dictionary lookups. Names that are not common words should reliably leave detail 1, and names that are also common words should leave the detail untouched.

Today FindAccentedSpelling runs the full AnalyseWordForms on the lowered word first. Only afterwards, when that finds nothing, does it check KnownInSection(kSectionCapital). The name keeps its spelling either way. But the analysis leaves gErrorDetail and gCaseMode set by whatever lookups it happened to make, and a later finding's message reads that detail. I want the capital check up front. For such a word a single plain French lookup as written should settle the not-found case, leaving kCaseOtherForm and gErrorDetail 1 exactly as the analysis would. When the word is found, the full analysis still runs, so its results for real common words do not change.

The short path has to decline whenever it cannot stand in for the analysis. That means no checking language, variant index 2, a user lexicon that could answer, and lengths under 2 or over kWordMaxLength. It also declines when any character's gCharClasses entry is not 1. At maximum nesting it returns settled without touching anything. The probe needs inner a-graves marked, as the analysis would. The test should check that Encelade lowers and leaves detail 1, that Pierre leaves the prior detail, and that gCaseMode comes back unchanged.